A compiled formula goes stale when the field list changes without changing its number of fields. If a field is replaced by a calculated one of the same name, or a field is renamed, the formula keeps reading the old field's bytes and gives wrong results, unless the caller knows to force a rebind. Formulas should notice any such change to their field list by themselves.

Today the program stores the list's field count when it is built. On each outermost evaluation, Evaluate compares that count inline, and if the program has live fields it also calls ProgramStillBound to check joined and calculated fields in place. Fields of the record itself are read through copies taken at build time. So take Qty: remove it and add a calculated Qty with the same count, and "Qty * 2" still reads the old record bytes. A rename has the same problem, and the header comment even tells callers to call Rebind() themselves. Counting fields is simply the wrong signal. I'll give FieldList a version number that Insert, Move, Take, Clear and a new Rename bump. The program stores that version instead of the count. Rebind's "running" sentinel becomes 0, which no list ever has because the list starts at 1. A null list maps to 1, so that case still compares equal after a build.

Rename has to go through the list, not just assign name. It takes the field out of the name index, sets the new name, and puts it back, so lookups stay ordered. Changes to a field's type, offset or formula in place still need a manual bump, and I'll document that. The header comment should be updated to describe the new rule. The test should pin the cases down. After the remove and add-calculated, the count must be equal and the result must be 100. After renaming Qty to Quantity, the bare word Qty becomes a string, so evaluation fails with "Incompatible types". Find("quantity") must still locate the renamed field.